When a chart asks the server for recent history while live trades for the same symbol keep streaming in, the newest bars come out wrong. A trade that lands while the request is in flight is applied live and then arrives again inside the history answer's rows, so volume is doubled and highs and lows can be off. A stream restore during a backfill has the same overlap. Each trade should count exactly once in the bars, whatever order the answer and the live trades arrive in. Answers should say which trades they already include, so the series can tell the two apart.

Today `UpdateBar` applies each live trade to its bar as soon as it arrives. `ApplyIntradayRows`, for an answer, then adds the row's volume and widens the bar's low with the row's values. `m_nOutstanding` counts the history requests still on their way, but it does not keep a trade out of the bars while it is non-zero. A trade that arrives after the server has built its rows, but before those rows are applied, is fine. A trade that arrives earlier is in both places. Comparing times cannot separate the two cases, because rows are per-minute and several trades share a minute.

Because of this, I want the server to name the newest trade sequence each answer holds, as `asOf`, and carry it through the hook, `OnIntradayHistory` and `OnDailyHistory` into the apply routines. The series gets a gate member. While requests are outstanding, live trades are kept in the gate instead of applied. For the last few bars, the only ones live trades reach, each answered bar records its `asOf`. Once nothing is outstanding, the kept trades go through `UpdateBar`. It then takes the gate's trade record, which carries its own time, instead of a `CTradeMessage` plus a time. The gate should skip trades already covered by the answer. I rejected dropping every trade during a backfill, because that loses trades the answer never saw. Answers without `asOf` still have to count as answered, so the gate needs to know whether one was named.

The edge cases come from the order things happen. Requests that `RequestSpans` fails to send lower `m_nOutstanding`, and the kept trades must be released then too, or they wait for an answer that never comes. A new layout in `LayOutLocked` clears the gate, since its bars are gone. A stream restore that arrives mid-backfill is deferred. When it finally runs, `OnStreamRestored` may request more history, so `FinishBackfill` calls it outside the lock. After that, it checks the outstanding count again before releasing the trades. The answer path likewise calls `FinishBackfill` after dropping the lock.

The hook signature, the session's `DownloadHistory` and the test fake all gain `asOf`. The broker session test should check that every answer, whether daily, minute or extended, names the symbol's newest trade sequence after a few injected trades. A series-level test should probably check that a trade arriving during a backfill ends up counted once, whether or not the answer already covered it.